When a node is added to the outline grid, the current cell is moved off the node column by checking whether the current display column is 0. Once columns can be hidden, that check is wrong. The current cell should leave the node column only when it is actually sitting there, and only if another shown column exists to move to.

Today AddNode ends with a check: if FHost.CurrentCol() is 0, it calls SetCurrentCol(1). CurrentCol and SetCurrentCol work in display columns, but the node column is real column 0. With hidden columns in play, display column 0 may not be the node column, and jumping to a fixed column 1 can land on a column that does not exist when only one column shows. I want to map the current display column through RealColIndex and act only when it resolves to real column 0. In that case I step to the next display column, CurrentDisplCol + 1, and only while that is below ColCount(). If no column shows beyond it, the cell stays where it is.

I'll put this in a private helper, LeaveNodeColumn, declared in the header, so its purpose is clear and it can be reused. The host interface needs RealColIndex, and the test host needs an identity implementation. Tests should pin down three cases. First, the move from column 0 to column 1 when every column shows. Second, no move when the grid has only one column. Third, no move when the current cell is already off column 0.